Two test files each keep their own copy of the material-checking helper, which loads a named Ogre material and reports what is wrong with it. The copies have drifted: the one used by the HDR compositor test never checks whether a pass's texture fails to load, so a broken texture in the HDR materials goes unnoticed. I want one shared check, used by both tests, that reports the same problems everywhere.

In the HDR test file, a file-local `Problems(name)` looks up the material by name. It returns "missing" if there is no such material. Otherwise it loads the material and returns "no supported technique: …" with Ogre's explanation if no technique is supported. Failing both of those, it walks the first supported technique's passes and appends "<program> does not compile; " for any vertex or fragment program that has a compile error or is unsupported. The `ViewResources` fixture has a static member doing the same, except it also appends "texture <name> does not load; " when a texture unit's load is failing. The duplication is why the HDR version silently misses texture failures.

I will lift the fuller version, texture check included, into the shared Ogre test utilities next to `Picture` and `ReadWindow`, as a free function `MaterialProblems` declared in the header. The utility source then needs the includes for the material manager, pass, technique and texture unit state. Both tests call it, and `ViewResources` collapses to an empty subclass of `SharedViewTest`. A free function fits better than a fixture member because the HDR test's `OgreHDR` fixture is a different class. The HDR materials now also get the texture check, so if any of them references a texture that cannot load, the test will start failing. That is the intended behaviour, but I should run the HDR test to confirm the compositor materials pass. The existing expectations, an empty string for each named material, stay the same.